The card-drawing helpers (card faces, backs, court-card themes, the picture key colour) are addressed through the `table` namespace. That name no longer fits, now that the drawing code is shared outside the table. The asset writer that exports card face and custom back BMPs must keep producing the same files once the helpers live in their new `cardkit` namespace.

Today writeCardFaces and writeCustomBacks call table::keyedCardFace, table::courtThemes and table::keyedCardBack. writeCardFaces writes the 52 cats faces, then the court cards 40 through 51 for every other theme. writeCustomBacks writes eight custom backs from a fixed list of design numbers. The helpers are being renamed into the cardkit namespace, so these qualified calls will no longer compile. The same rename is probably happening in the preview-sheet code, which uses paintCardBack, paintCardFace, backDesignNumbers and kPictureKey. A separate move of tutor UI classes into tessaro is happening alongside, but it doesn't touch this file.

I'll just requalify each call as cardkit::. A using-declaration or a namespace alias for table would keep the old spelling alive and hide the rename, so I won't add one. The loop bounds, the skip of "cats", the design list, the paths and the "BMP" format all stay as they are. A check should confirm that the same set of files, with the same names and pixel content, is written as before. Any other callers still using table:: need a search.